The "build on a mount point with room" full-disk test gives the small file system a fixed 4000 KiB of spare room. Whether that is enough depends on how large the bundled dictionary is, so a bigger dictionary makes the test fail for no real reason. The spare room should scale with the dictionary so the test stays valid as the data grows.

Right now fullDisk sizes the test file system as bytes / 1024 + 64 + spareKiB. Here bytes is the size of the bundled dictionary data, and spareKiB comes from the data row. The "with room" row hard-codes spareKiB as 4000, on the assumption that this covers a second copy of the tables. A build writes new tables beside the old ones before replacing them, so it probably needs about one more dictionary's worth of space plus some slack. Once the dictionary grows past roughly 4 MB, a fixed 4000 KiB becomes too small and the "with room" case turns into a real disk-full failure.

I'll make a negative spareKiB act as a sentinel that means "enough for another copy". In that case the spare room is bytes / 1024 + 1024 KiB: one more copy of the data plus a megabyte of headroom. The row passes -1 and carries a comment saying so. The 300 KiB rows stay as they are, because they are meant to run out of space. Afterwards the test should still show exit code 0 with no message for the roomy case and "No space left on device" with exit code 2 for the tight ones.